At start-up the program spins up a background thread that decodes every embedded PNG resource and keeps all the full-size pixels in memory for the whole run. The application has to join that thread when it shuts down. This was worth it only while decoding was slow. Now it costs memory for art that may never be shown, does work nobody asked for, and adds locking and shutdown ordering to every picture request. Art should be decoded only when a window first asks for it, with no extra thread and no full-size copies kept around.

Right now every picture request goes through the `ArtDecoder` singleton. Its `start()` launches a thread that enumerates every RT_RCDATA resource name with `EnumResourceNamesA` and decodes each one in turn. It stores the full-size result in `decoded_` under a mutex and signals `ready_` after each picture. `get()` upper-cases the requested name, starts the thread if it is not already running, waits on the condition variable until that name appears or `done_` is set, and returns a copy. `Application` calls `startDecodingArt()` in its constructor and `finishDecodingArt()` in its destructor. The singleton's destructor also joins the thread.

The comment on that class gives the whole reason for it: starting COM and the decoder took longer than creating the first window, so overlapping the two hid the cost. The header still describes decoding as WIC-based. I assume the decoder behind `decodePng` is now cheap enough that decoding a picture on demand costs less than making a window, though I should confirm that. Without that reason, the thread is only overhead. It decodes art that no window may ever draw. It keeps every unscaled picture alive for the run, even though `picture()` already caches the prepared, scaled result it actually uses. It also adds a mutex, a condition variable and join ordering at shutdown.

The simplest fix is to turn `decode` into a plain function that takes the name, upper-cases it (resource names are matched in upper case), finds, loads and locks the resource, and returns a `Picture`. That picture stays empty if anything fails. `picture()` then calls this directly instead of `ArtDecoder::instance().get(name)`. I considered keeping the thread but decoding lazily, or keeping a cache of decoded pictures without the thread. Both would keep full-size pixels that `picture()` never needs again after scaling. `picture()` already has its `made` map keyed on name, transparency and size, so that is the only cache required.

Some edge cases. A name with no matching resource gives an empty picture, so `picture()` returns null and leaves the empty `Picture` in its slot. Later calls then return null without searching again. This matches the old behaviour, where a missing name ended up as `done_` with no entry. I keep ignoring the return value of `decodePng`, as the old thread effectively did. The old thread stored whatever picture came out even when decoding failed, so the empty-pixels check in `picture()` stays the only guard. The cache key is still the caller's name as given and not the upper-cased one. Two spellings of the same art therefore decode twice, which is harmless. A picture requested at several sizes now decodes the PNG once per size instead of sharing one decode. Because decoding is cheap, I accept that.

Elsewhere, `startDecodingArt` and `finishDecodingArt` come out of the header along with their comment. Their calls come out of the `Application` constructor and destructor. The header's description drops the mention of WIC. In this file the includes for `condition_variable`, `mutex` and `thread` go away. `map`, `memory`, `tuple`, `algorithm` and `cctype` are still needed. I still need to search for any other callers of the two removed functions.

A test should check the following. `picture()` with a known art name returns a non-null picture of the expected size, whatever case the name is written in. An unknown name returns null on the first call and on every later call. Repeated requests with the same arguments return the same pointer. Creating and destroying the application no longer leaves a worker thread to join.